In the issuance record window, the box listing a person's prints changes its title on every click in the browser, to show whose prints they are and how many. Changing a group box's title makes the whole box, and the browser behind it, paint again, so clicking through people flickers and feels sluggish. The person's name and count, or the "never printed" and error messages, should still be shown above the list, without repainting everything around it on each selection. When nobody is selected, it should plainly say that nobody is shown.

Right now showPerson writes its status into fraHistory's title: "Prints of %1: never printed", "Prints of %1", an error text from opening the record or reading entries, or "Prints of %1: %L2" with the count. When there is no key, the title falls back to "Prints of the person shown". Because a QGroupBox title belongs to the frame, setting it repaints the whole box and the area behind it each time the selection changes. showPerson also calls lstHistory->clear() unconditionally, and clearing an already empty list still lays the tree out again, which costs something on every click where the person had no prints.

I'll move the changing text into its own QLabel, lblHistory, at the top of the history panel's vertical layout, above lstHistory, and declare it in the header next to the other widgets. Its starting text is "Nobody is shown.", and the no-key case sets the same text. I'm not putting the text in the tree's header or a status bar: the header holds column labels, and a status bar sits far from the list it describes. A plain label in the panel changes only its own rectangle. I'll set a small layout spacing so the new line doesn't push the list down much, and make lstHistory the label's buddy so the two belong together. fraHistory's title is no longer set anywhere in showPerson; what the box carries as a title now probably needs a look where the frame is built.

For clearing, I only call clear() when topLevelItemCount() is above zero. Every early return then leaves an empty list as it is, and a full list is still emptied before the early returns, so stale rows from the previous person can't remain.

A test should select a person with entries and check the label reads "Prints of <key>: <count>" with rows in the list. Then it should select one missing from m_summary and expect the "never printed" text with an empty list, and clear the selection to get "Nobody is shown.". Error paths should show their error text in the label.